Several entries in the ArgumentKinds case table of the Bridge test run past the project's line-length limit, so the formatter or line-length check flags the file. These entries should be rewrapped so every line fits, while each test case keeps exactly the same input and expected output and the test's behavior does not change.

The cases table in TEST(Bridge, ArgumentKinds) pairs a command name, a JSON argument string and an expected result string. Three entries put the whole row, or a long expected error message, on one line that is probably past the project's column limit. The row with the empty "paths" list and explicit nulls has the input and the expected raw string on one line. The two error cases for the string "a" and the integer `2` have long quoted messages ending in "expected a sequence" and "expected a string". This is a formatting problem only. The assertions and their semantics are fine.

I am moving the expected raw string of the empty-list row onto its own line, matching the neighboring rows. For the two long messages I use adjacent string-literal concatenation and split before "sequence" and "string". The compiler joins adjacent literals, so the strings are byte-for-byte the same. A split raw string literal would need more care. I keep every character of each message, including the escaped quotes and backticks, and make sure no space is lost at the split. No other code needs to change, and the existing cases already pin down the behavior.